Now that the list makes its segments only as they scroll into view, the test helper that taps an exercise tile breaks. It waits for a tile far down the list that does not exist yet. The helper needs to reach tiles that start off screen so the tap tests keep passing.

Right now tapTile calls waitFor on "exerciseTile" + index, then looks up prescriptionsList and asserts that both exist. After that it measures how far the tile sits below the window, scrolls contentY by that much plus 100, and taps. The list now creates each segment only when it comes on screen, so a tile in a later segment never appears by waiting alone, and the assert fails. Scrolling by the computed offset can't help either, because it needs a tile object to measure from.

My plan is to wait for the list first, then page down one list height at a time by setting contentY, calling test::settle, and looking for the tile again after each page. The loop stops when the tile turns up, when atYEnd is true, or after 20 pages. Without those limits a missing tile would loop forever, and with them it becomes a clear ASSERT_TRUE failure. Once the tile exists, the existing fine scroll that brings it fully into the window stays as it is. A test should tap a tile that begins outside the first screen.